Three windows each define their own scroll-request enum with the same six values under different names: the sampling-distribution axis bar, the samples window and the confidence-interval graph. Each dialog then repeats the same Qt-action-to-request translation. One shared request type is wanted, so all three scroll bars read the same way and the mapping is written once.

Today this header declares AxisScrollRequest with LineLeft, LineRight, PageLeft, PageRight, Thumb and Other, and ScrollAxis takes it. The samples window has SamplesScrollRequest (LineUp, LineDown, PageUp, PageDown, ...) and the confidence-interval graph has CiScrollRequest, with the same shape. The only difference is left/right versus up/down, which is just orientation. So I'm folding all three into one enum in core/ScrollRequest.h with direction-neutral names: LineBack, LineForward, PageBack, PageForward, Thumb, Other. "Back" and "forward" fit both a horizontal and a vertical bar. The alternative was to keep the per-window enums and convert between them, but that only moves the duplication around.

Here I drop the local enum, include the shared header and change ScrollAxis's signature. The step sizes and the clamp to 1..maxPos stay as they are. ScrollSamples and ScrollCiGraph change in the same way. On the dialog side, OnAxisScrollAction's switch over QAbstractSlider actions can go into a common Qt helper. A test should check that each shared value still gives the old step for all three functions, and that Other leaves the position unchanged.